When a book project is saved and reopened, the user's edits to each file's table-of-contents entries are lost. These edits include renamed titles, shifted levels and omitted entries. They should be kept per file in the project and restored on loading, so the user does not have to redo them.

Today a ProjectFile holds only a path, its settings and whether those settings are its own. MakeProject copies those three things from each FileItem, and MakeProjectItems hands them back. FileItem now carries its ContentsEdits through Edits and SetEdits. Nothing in the project record has room for them, so they vanish on save. I'll add a contents field to ProjectFile and include Contents.h in this header. MakeProject will fill it from item.Edits(), and MakeProjectItems will call SetEdits after SetSettings. I'll update the comments on both to mention the edits.

The JSON side writes a "contents" array only when a file has edits. Reading treats a missing key as an empty array, so older projects still load. Each edit records its entry index and original title. Only the fields that differ are written: new title, level shift and omitted. Brace-initialised ProjectFile aggregates in existing tests probably need the new trailing member. A test should round-trip edits for one file and confirm the other file writes no "contents" key. It should also check that MakeProjectItems and MakeProject carry the edits both ways.